A saved model file writes a failure code (-70050) as SERVOPPMMODE when the transceiver never reported its front-plug mode, and every later load reports that value and skips it. A save should always store a real front-plug mode that loads back cleanly.

Right now KLX_XMLModelWriteServoPPMMode writes whatever KLX_DatabaseManagerGetSetFrontPlugMode(0, 1) returns. That is the ordinary read accessor. When no mode is known yet, it returns its "ask the transceiver again" failure rather than a mode, probably KLX_MustPollAgain. The file then holds -70050, and a load of that file reports code 0x515B5 and passes over the element. The tests encode this today: the round-trip and safe-save expectations both carry 0x515B5 after a load. The fault is in what the save writes, not in the load, so I won't make the load more tolerant.

I'll give the database a separate getter meant for the file. It returns the mode asked of the transceiver and not yet answered, else the last one it reported, else servo (0). I won't reuse the read accessor with a fallback in the writer, because "asked but pending" is state the database owns.

The edge cases are a request that the transceiver refuses and then a report of 0, which must save 0, and a report followed by a newer request, which saves the requested mode. I'll pin these down with a data-driven save test. Then I'll drop 0x515B5 from the two load expectations and change the round-trip fixture's SERVOPPMMODE to 0.